The PDFs we write have two problems. First, a PDF reader's window and document properties show no title, so a saved horoscope or match-making file can't be told apart by what it contains. It should carry a title made of the person's name, or both names for a match, followed by what the document is. When printing to a file from the shell, the print job's document name should become the title. Second, the page border and the chart frames are redrawn as separate strokes on every page. That makes the file grow with the page count even though the drawing is the same each time.

Today `PdfSurface::DrawPicture`, when it gets a vector picture, translates and scales the context and then strokes every segment of the `VectorDrawing` straight into the page. That writes the same path again into each page's content stream. A border that appears on every page, plus the chart frames, is therefore stored once per use. The constructor sets only the Creator metadata, and nothing sets a title.

For the repeated drawing, cairo has a good fit. I record the strokes once into a recording surface and paint that surface wherever the drawing is needed. The cairo PDF backend can then emit it as a form XObject and reference it from each page. The writer already has a `pictures` map that caches surfaces by key for raster pictures, so I reuse it. I add a `drawing(name, d)` helper that looks the drawing up by a key and, when it is missing, records it in the drawing's own units. The extents are 0,0 to width,height, with black ink, `penWidth` and square caps, the same settings `setPen` used. `DrawPicture` keeps its translate and scale but paints the recorded surface instead of stroking.

The key is the tricky part. The name alone might not be unique, because two pictures could share a name but differ in size. So I append the `VectorDrawing`'s address, formatted as a `uintptr_t`, which needs `<cstdint>`. This assumes the drawing stays at the same address for as long as the writer lives, which is probably true for pictures held by the catalogue. It still needs a look, though, because a reused address after a drawing is freed would pick up the wrong recording. There is a second risk. The recording's extents clip anything outside 0..width and 0..height, and square caps reach half a pen width beyond a segment's ends. A stroke lying right on the edge could lose part of its cap compared with the old direct drawing, so I want to check this against the border.

For the title, `PdfSurface` takes a third constructor argument, defaulting to empty, and sets `CAIRO_PDF_METADATA_TITLE` only when it is non-empty, so current callers behave as before. The naming rule has to be shared. The frame code already builds "native / partner" for the header, so I pull that out into `PagesOwner()` and use it in the header, in the batch `printPdf`, which adds " - Match-Making" or " - Horoscope", and in the shell's `JobTitle`. `RunPrintJob` passes `printer.docName()` through, so that function has to set the doc name from `JobTitle` somewhere, and I still need to check that.

A test should open a written PDF and assert that its Info dictionary has the expected Title, and that none is written when the title is empty. It should also check that a border printed on several pages is stored as a single XObject, either by counting XObjects or by confirming the file barely grows per page. Finally, the text extraction tests must still pass unchanged.